In a custom scan, a ticked folder whose name starts with "." never gets examined when it sits under a folder that is scanned whole, because the folder walk never enters such folders. If a user loads and ticks something like h/.cfg in the folder picker, its files are silently skipped. Ticked hidden folders that the user can see in the tree should be scanned once each. Unticked ones should stay skipped. Hidden folders never loaded in the tree are not affected.

Right now Collect turns every ticked, non-root node into a target. When WholeSubtreeTicked holds, it returns without visiting the node's children, on the assumption that the whole-tree walk covers everything below. That assumption is wrong for folders whose names begin with ".", because the walk never queues those. A ticked .cfg under a whole-tree folder gets no target and is never examined. The fix is to keep descending after emitting a whole target and look only for dot-named descendants. A dot-named descendant goes through Collect itself, so it becomes a whole target or a partial one and its own children are handled in turn. A plain descendant is passed through, and the search keeps going below it. An unticked dot folder is dropped by Collect's ticked check, though Collect still visits its children, where a ticked node can still be a target.

The current code also removes duplicates by path, which the comment ties to hand-built trees. I think node paths are unique, so the same folder is never reached twice and that search can go. The new search also never reports a folder twice. The header comment needs a sentence about this rule. The test should cover a hidden folder directly under a ticked root and another one level deeper, one explicitly unticked, and one never loaded (.deeper), and check that each expected file is examined exactly once.